Saving a zone to the database and loading it back loses information. A record that Korvi does not edit but keeps as it was read (for example a NAPTR line) comes back without its original type name. The SOA record's own TTL, when the zone file gives the SOA line one, is also dropped. The stored zone should round-trip exactly: kept records must come back under their original type with their value intact, and the SOA keeps its TTL. Otherwise saving and reopening a zone silently changes it.

Today the record helpers work from a fixed column list. recordColumns names fourteen columns from id through selector, and recordPlaceholders has fourteen matching question marks. bindRecord binds them in order from a starting index, and readRecord reads them back. The DNSRecord's keptType, the type name of a record kept as read, has no column, so it is lost on store. The SOA helpers have the same gap. soaColumns stops at minimum, and bindSoa and readSoa never touch soa.ttl. The schema therefore needs a nullable ttl on soa_records and a kept_type TEXT column on records that defaults to empty. Those go in the migration table.

I'll add kept_type at the end of recordColumns, add a fifteenth placeholder, and bind and read it as text. An empty string means an ordinary record. For the SOA, ttl becomes the last soa column, bound through optionalNumber and read with numberFrom so that a missing TTL stays empty rather than becoming zero. writeSoa's INSERT then needs nine placeholders, zone plus eight SOA columns. The awkward part is ZoneStore::updateRecord. It binds the row and id at hard-coded positions 14 and 15, right after the record's columns, and those indices would now be wrong. Rather than bump them to 15 and 16 and repeat the bug next time a column is added, I'll have bindRecord return the next free index and use that. The header declaration changes to match. Other callers that rely on fixed offsets after record columns probably need a look too.

The round-trip test should include a kept record, a TXT-based record whose keptType is NAPTR with a NAPTR value, and it should set the SOA's ttl so that both survive a store-and-load. A record with no kept type should still come back with an empty string.